The expansion run still treats its texts and settings loosely, unlike the Windows installer. The title, the folders and the archive names reach the library block as UTF-8, and their limits count UTF-8 bytes, where they should be code page 932 bytes. ExeName is started as one bare path, with no arguments. ToDefDirName's ".." can climb above the drive root. A program that leads outside the destination, through ".." or a link, still gets started. Folders that code page 932 cannot name do not reach the library at all. All of this should behave as Windows does.

Today the run copies its strings into the library block through a helper that cuts text to the field size without splitting a UTF-8 character. That means every limit counts UTF-8 bytes and the library receives UTF-8. The library expects code page 932. A kana takes three bytes in UTF-8 and two in code page 932, so the current cuts fall in the wrong places. A title of 200 kana should keep 127 kana, which is 254 bytes, as on Windows. An archive name like "日本語漢字.lzh" is 14 code page 932 bytes and fits the 16-byte file name field, while "日本語漢字です.lzh" does not. So I convert each text to code page 932 first and let the copy cut by plain bytes.

The destination is the drive root joined to ToDefDirName. I split the value on '\\' and '/', drop empty and "." names, and let ".." pop a name only when there is one to pop. That keeps the path at or below the drive root, the way Windows treats "\\.." at a root. The whole destination, root plus '/' plus value, must fit in 255 code page 932 bytes. One byte more must stop the run with a 0x2010 box before any library call.

Some folders cannot be written in code page 932 at all, for example one with "é" in its name. Refusing those would be harsh, so I hold the folder open and pass the library a name for it under /proc/self/fd, followed by the rest of the path in code page 932. The program folder still has to pass this way. That lets the archive directory and the drive root reach the library as the same folders under different names. The test should check the /proc/self/fd prefix, that both names are equivalent to the real folders, and that the completion box still appears.

ExeName is really a command line, so I parse it the way WinExec reads one. Blanks separate arguments, and quotes group text even in the middle of a word, so x"y z"w becomes "xy zw" and "" becomes an empty argument. For an unquoted program name that holds blanks, Windows tries the longer candidates against the files that exist. I mirror that with an isFile callback so the parser stays testable without a disk. The startProgram hook then takes the program and a vector of arguments. The existing test's hook and its expectations need updating: the settings file must keep the ExeName line exactly as written.

Before starting the program, I resolve it and refuse anything whose real location falls outside the destination. That covers a link to /bin/sh, "..\\outside.sh", and a path through a directory link to "..". Each refusal gets a box saying the program lies outside the destination, "展開先の外", with style 0x2010. A link that stays inside, like "go" pointing to bin/start.sh, must still start. So must "bin\\..\\go -x", and its working folder should keep the path as written, "bin/../".

The old test that mixed long names with short memory should be split in two. One part pins the code page 932 limits: title, record file and base names, program names of 120 kana, the 16-byte field, and the destination boundary at exactly 255 bytes and at one more. The other keeps the short-memory message with no Unpack call and an unchanged settings file. Separate tests cover the drive-root clamp with three odd values, the refusals outside the destination, the held-folder route, and the command-line parser's cases, including an empty line.